Text drawn on a canvas is measured one way and drawn another. Widths come from Qt's font metrics with kerning on, but the program's layouts assume a platform that does not kern and draws its own code-page glyphs. Word breaks, ellipses, accelerator underlines and background boxes drift from the text they belong to. Printed pages must still carry real text that a document reader can search and copy. Separately, grids repaint slowly, because every pixel of a solid line is filled on its own. Text should measure and draw consistently, and long lines should paint quickly.

Today the canvas caches a resolved font as a small struct: a key (name, pitch, style, pixel size), a QFont and its QFontMetrics. Every measure goes through QFontMetrics::horizontalAdvance: drawTextLine's background box and accelerator underline, the area in drawText, textWidth, and layoutText's word breaking and ellipsis. The text itself is drawn with painter.drawText. Qt kerns by default, so the advance of a string is not the sum of its characters. The glyphs Qt picks are also not necessarily the ones the program was laid out against. Layouts built on those widths end up a few pixels off from what is painted.

I want one object that both measures and draws, so the two can never disagree. I'll introduce a code-page font that owns the QFont, its metrics and its glyphs, with width() and draw(). Canvas::resolvedFont will return it. deviceFont and deviceFontMetrics stay as thin accessors over it, and only the ascent, height, maximum width, underline position and line width still come from the metrics. Caching the QFont and metrics together is not enough, because the mismatch is between horizontalAdvance and what drawText paints. The cache becomes a key plus a shared pointer obtained from a factory. Loading glyphs costs more than loading metrics, and a shared instance can probably be reused by other canvases with the same font; that still needs a check in the factory. I compare the key on every call and resolve anew only when the font or the dots per inch change, as before.

draw() gets a flag for whether the target is the canvas image. On a printer page (image_ is null) the text has to stay text so the PDF or print reader can search and copy it. On the image the font can paint its own glyphs. In qtFont I'll also turn kerning off, so that text left to Qt on a page follows the same non-kerning widths. layoutText and its helpers must take the font object instead of QFontMetrics. The header can then drop the QFontMetrics include in favour of a forward declaration. Every other caller of layoutText needs a look.

For lines, drawLinePixels runs Bresenham and pushes a 1×1 QRect per pixel, then fills each one. A grid's long horizontal and vertical lines become hundreds of fills. For a solid pen I'll merge consecutive pixels into runs. A pixel extends the last run when it is one step along x with the same y, or one step along y with the same x. A single-pixel run may grow in either direction. A run that is already a row must not turn into a column, and a column must not turn into a row. Diagonal steps always start a new run. Each run is filled as a rectangle from the min to the max corner. That works for either direction because QRect(QPoint, QPoint) is inclusive. Dotted pens keep one run per even step, since their pixels are never adjacent. The loop still stops before `to`, and the paint area stays the normalized from–to rect.

The edge cases are the ones the merge rule handles. A steep or shallow diagonal must come out pixel for pixel as before: short staircases break into runs at each diagonal step. A line drawn right to left or bottom to top builds runs with first after last, which the min/max normalisation covers. A zero-length line yields no runs and returns early.

Tests should check that horizontal, vertical, diagonal and reversed solid lines, and a dotted line, touch exactly the same pixels as the per-pixel version. They should check that textWidth equals the drawn extent of a string with a kerning pair such as "AV". They should also check that word breaks and ellipsis cuts match the widths used when drawing.